Documents should not keep a second full copy of their text when the active decode table changes nothing. The shown text may share the raw text's memory, but once a non-identity table is applied it must be decoded into separate memory. The raw text must never be overwritten, and an allocation failure must not lose the text on screen.

Right now decodeDocumentText calls decodeTable::decode(gAppliedTable, displayText, rawText, textTotal) whenever displayText is set, so it assumes displayText is its own buffer. The loader's memory accounting now calls the decoded text an upper bound. Every document block lives in the document heap, which is destroyed as a whole. So displayText can probably point at rawText when decoding is a no-op. In that shared case, decoding in place would overwrite the raw text that re-decoding and encoding still read.

My plan: when displayText equals rawText, first check whether gAppliedTable is the identity, meaning every slot i maps to character i + 32. If it is, nothing needs to happen. Otherwise I allocate textTotal + 1 bytes with documentAlloc, which leaves room for a terminator. I point displayText at that block and then decode into it. I use documentAlloc instead of a separate allocation because releaseDocument no longer frees blocks one by one. If the allocation fails, I return and leave the raw text on show. Once the text has its own block, a later identity table simply decodes into that block again, which is harmless.

Tests should check four things. An identity table keeps displayText equal to rawText. A non-identity table gives displayText a separate block and leaves rawText byte-for-byte intact. A second redecode reuses that block. If the allocation fails, displayText stays equal to rawText.